When the session ends, whether by logout, a kill signal or a lost display, the channel list can lose every addition and removal made since the program started, because it is only written on close. If the add box or any other question is open when the end signal comes, the signal does nothing and the window never closes. The list should be saved as soon as it changes, and an end signal should close whatever is open and then the window. It should never stop to ask about a failed save.

Today the list is written only in FormClose. If SaveChannelList fails there, a critical box asks whether to exit anyway. The end-signal handler in main closes the window only when no modal widget is active, so a logout while the add box is up leaves the program running with unsaved changes. A hard kill loses them outright. AddButtonClick and the removal handler Usuwszystkie1Click change the list in memory and never write it.

I will save after every addition and after every removal that actually removed something. Then a kill loses nothing. Saving on each change could flood the user with warnings when the file can't be written, so I track whether the failure has already been reported. I warn once and clear the flag when a later save succeeds. For the end signal, closing only the top modal widget isn't enough: nested dialogs and a running fetch each have to unwind before the next step. So I run a short repeating timer that each tick rejects the active dialog (or closes a non-dialog modal) and waits while TBusyWindow is still active. Once nothing remains, it stops and closes the window. TBusyWindow::RequestCancel is asked for up front. An ending flag makes FormClose skip its exit question, because nobody is there to answer it. main then just calls EndSession, and the header gains the two methods and two flags.

Tests should pin down several things. The file matches the list right after an add and after a Delete. A SIGTERM raised while the QInputDialog is open closes the box and the window, and the saved file holds both entries. When channels.lst is a directory and cannot be written, a SIGHUP still closes the window without hanging on the question.